When `mkdir --in` names a path that exists in the corpus but is a document rather than a directory, the command says the path is not in the corpus. That message is misleading. The user should be told that the path is a document, not a directory, so they can correct the argument.

In `location_argument`, the lookup via `library.find` gives an `item` when the path exists. The function returns the relative path only if that item is a directory. For every other case except an empty location, which it returns at once, it prints the same "语料库中没有此路径：" message. So a document path like 序 gets reported as missing, even though `item` already tells us it was found. The fix is to pick the message by whether `item` is set. A found non-directory gets "此路径是文献，不是目录：" plus the text, and a missing path keeps the old wording. The return value stays `std::nullopt` either way, so the exit code 2 is unchanged.

I don't need a separate error path or a new check, because the existing branch already separates the two cases. The mkdir test already expects code 2 for `--in 序`. It should also pin the new stderr text, right after the existing check of the "没有" message. Other commands that probably share `location_argument` should be checked for tests that expect the old message on document paths.